The disposal modes of GIF frames are handled as bare numbers. The code checks against 2 and 3 in several places, and the four names are typed out separately in the new-frame dialog, the inspector and the info command. I want one definition of what each mode means and what it is called, so these places cannot drift apart. Frames read from files with the reserved values 4..7 must still keep those values.

Right now the frame composer compares DisposalMode() to 2 and 3 directly. The inspector maps anything above 3 to the first combo item. Each of the two combo boxes lists "Undefined", "Leave", "Restore Background" and "Restore Previous" by hand. The tool commands keep their own DisposalName(int), which returns "Reserved" for 4 and above. The meaning lives in literals scattered around, with nothing tying them together.

I'll declare a Disposal enum class backed by uint8_t next to the other GIF types. A frame keeps reserved values as read, so the enum must hold 4..7 unchanged rather than clamp them to a named mode. kLastDisposal marks the last named mode. It is the bound for filling the combos and for the reserved check. A shared DisposalName(Disposal) replaces the tool's version, and both combos are built from it in value order, so combo indices still equal the mode values. The composer, the inspector and the info command then need the frame accessor DisposalMethod(). I still need to check that it exists on TGIFFrame or add it. Tests should cover these points:
- DisposalName returns the four names for 0..3 and "Reserved" for 4..7.
- Each combo holds exactly those four items in that order.
- A frame with mode 5 shows as "Undefined" but keeps its value.
- Composing with Restore Background and Restore Previous behaves as before.